When a run writes converted files into a chosen output folder and that folder has been deleted, the run quietly creates it again, along with any subfolders. The folder the user picked should never be recreated by us. If it is gone, its files should fail like any other write into a missing folder. Subfolders below it should still be created as needed.

Today `resolveOutputDirectory` builds the joined output path and then calls `fs::create_directories` on it, ignoring the error code. That call makes every missing folder along the whole path, including `outputFolder` itself. So a chosen folder that was removed mid-run comes back, and the files land there as if nothing had happened. What I want is to create only the levels below the chosen folder, from the `components` the joined path is built from, and to leave the root alone.

I plan to open the root with `open` using O_DIRECTORY and stop if that fails, so a missing root stays missing. Then for each component I call `mkdirat` relative to the folder above it, accepting EEXIST, and `openat` the result to use as the base for the next level. Working relative to open folders keeps each step tied to the folder just opened rather than re-resolving the full path from the top. If any folder cannot be made or opened, for example because the name exists as a regular file or permissions deny it, I stop quietly. The later write then reports the real error, just as the ignored error code did before. The function still returns `joined` either way.

Tests should cover three cases. Deleting the chosen folder before resolving must leave it absent and make the file write fail. Nested subfolders must be created under an existing root. An existing subfolder must be reused.